There is no keyboard shortcut for opening the library window: the only way in is by mouse. Ctrl+L should open it from anywhere in the main window, including while typing in the address box. That is where Ctrl+L otherwise only selects the text.

The window keys header declares the step, zoom and dark-page key tests. TWindowKeys, installed application-wide, catches those keys and calls OnStep, OnZoom and OnDarkPage. Nothing catches Ctrl+L, so it falls through to whatever widget has focus; in the address box that means a text selection. I want Ctrl+L to behave like Ctrl+D. I'll add a matching test, true for Key_L with exactly Control held and ignoring the keypad modifier, and an OnLibrary callback on TWindowKeys that fires on a non-repeating press. It is a plain callback, not a new signal, because the class already hands out its keys this way and the form can wire it when it sets up the library window.

The key is swallowed even in the typing box, as Ctrl+D is. The check has to come before the branch that hands modified keys to the address box, or the box would get it first. Repeats and releases must be eaten without calling OnLibrary, so holding the keys down does not reopen the window. A test should check that Ctrl+L matches, and that L alone, Ctrl+Shift+L and Ctrl+Alt+L do not. It should also check that a keypad-flagged Ctrl+L still matches.